Some source lines are longer than the project's formatting column limit. Examples are the keyword match in HostRun::LinesAfter and the pipe setup check in RunHost. The same happens in the other host sources and tests. The code should be reflowed to the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two lines go past the column limit. One is the single-line if in LinesAfter that pushes the text after "keyword " into found. The other is the single-line pipe2 check in RunHost that throws std::runtime_error("pipe"). The same kind of overlong line shows up elsewhere: the panel assembly and fprintf in the session code, the OSC decoding helpers, and some test loops and assertions. That suggests the width setting is narrower now than when this code was written, and the sources were never reformatted.

I'll let the formatter do this instead of hand-editing. I'll break each statement after its condition, with the body indented on the next line and no added braces, so the output matches what the tool produces and stays stable on later runs. The reflow also moves case labels and re-sorts an include, and that should be accepted in the same pass. Nothing semantic changes: the same comparisons, the same substr offset of keyword.size() + 1, and the same throw. Existing tests should pass unchanged. The only new check worth adding is a format-verification run.